The end-to-end Help flow needs to check which file the program asks the shell to open, such as its help page. Without actually launching a browser there is no way to see that file. The test runner should be able to stand in as the shell's handler for .html files and note the path it was given.

Today main expects exactly FLOW, PROGRAM_FOLDER and SCREENSHOT_FOLDER. With any other argument count it prints usage and returns 2. A flow that opens help hands a file to the shell, and nothing here observes it. I'll let the same executable act as the registered opener. When argv[1] is "record-open", it appends argv[3] as one line to the record file in argv[2] and exits 0. It returns 1 if the file can't be opened. This check runs before the usual argc test, and that call also has four arguments, so it must come first or it would be taken as a flow named record-open. I append rather than overwrite so that repeated opens during one flow all show up.

Registering this as the .html handler and reading the record back probably belongs in the Help flow elsewhere, and it still needs a look. I'll document the extra form in the header comment but leave the usage text unchanged. A test should pin down that opening help leaves exactly the expected path in the record.